The GUI tests save widget screenshots in several different ways. The spectrum analyzer test calls grab().save() directly into the test's grab directory. Other files have their own Grab or GrabTo helpers, and a shared helper exists that writes to the gallery only when SONALYX_VIEW_GALLERY is set. The result is that screenshots land in different places, and some are written on every run even when nobody wants them. Every screenshot should go through one gallery path that writes only when the gallery is enabled.

In this spectrum analyzer test I call frame->grab().save() and dlg->grab().save() four times, each building a path with QDir(GrabDir()).filePath. That writes a PNG into the temporary test directory on every run. The only reason this file includes QDir is for those paths. The shared helper file already has a SaveGrabToGallery, but it takes a QWidget& and a const char*, and next to it sits a separate GrabTo, while another file has its own Grab function. Because nothing agrees, some tests save to the gallery and others save to GrabDir.

I am reworking the shared helper so SaveGrabToGallery takes a QWidget* and a std::string name. It returns early on a null widget and writes only when GalleryEnabled() is true, handing the image to SaveToGallery. Taking a pointer lets me pass frame.get() and dlg directly, which is how these tests hold their widgets. Taking a std::string lets plain literals like "specana-live.png" work without QStringLiteral.

In this file, each of the four saves becomes a SaveGrabToGallery call with the same file name, and the QDir include goes away. I should check that nothing else in the file still needs QDir. The other test files change the same way, their local Grab/GrabTo helpers are removed, and the one raw QImage save becomes SaveToGallery. In the sound dialogs test, dlg is a stack object, so those calls need a pointer, probably &dlg; I should check those call sites compile. No assertions depend on the screenshots, so the tests should behave the same whether or not the gallery variable is set.